Library lookup treats any existing path as a hit. If one of the searched library folders contains a directory with the library's file name, the lookup reports it as the library and never checks later folders. Lookup should accept only regular files, so a real library further down the search order still gets found.

FoundLibrary turns the narrow file name into a wide string and walks LibraryFolders() in order. It returns folder + name for the first folder where GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. That test only proves that something exists at that path. A directory with the same name passes just as well. Callers then get a path they cannot load, and the search stops before folders that may hold the actual file.

I'll store the attributes once and require that FILE_ATTRIBUTE_DIRECTORY is clear as well as the value being valid. A matching directory is then skipped, and the loop continues to the next folder, which is the behaviour we want. The function still returns an empty string when nothing matches. I'll update the comment above FoundLibrary to say it looks for a file, not a folder. A test should place a directory named like the library in an earlier folder and the real file in a later one, and check that the later path is returned. It should also check that a directory alone gives an empty result.